Two test suites, the window-under-Wine tests and the CLI tests, each keep their own private copy of the logic that masks the clock-dependent parts of the fake marketplace's logged requests: the `_ksTS=` timestamp and the date in `initiative_id=staobaoz_`. The copies are near-identical, and both pull in `<regex>` for it. If the masking rule changes, one copy can drift from the other. The two suites then compare request logs by different rules without anyone noticing. The fake marketplace should hand back its requests already masked, so every test compares them the same way.

Right now the window test file has a `steady` that takes the fake's raw `requests()` and runs two `std::regex_replace` calls over each one. The first rewrites `_ksTS=<digits>_` to `_ksTS=T_`. The second rewrites `initiative_id=staobaoz_` followed by eight digits to `initiative_id=staobaoz_D`. The CLI test file has the same thing split into a single-string overload and a vector overload, with the same two patterns. Every comparison in both suites goes through these: the core run's captured requests, the driven window's requests in `HarvestFillsTheFiveBoxesAsTheCoreDoes` and `FailureMessageReachesTheUser`, and the window-versus-CLI check in `HarvestsExactlyAsTheWindowDoes`.

The need is duplication, not a bug. The rule belongs with whoever logs the requests, so I'm putting it on the fake as `steady_requests()`, next to `requests()` and `clear_requests()`. I considered the other option the code suggests, a shared free helper in the test-support namespace beside `gb` and `utf8`. I rejected it because the fake already owns the log format, and a method makes it hard to compare raw requests by accident. Each call site becomes `fake_->steady_requests()`, and both files can drop `<regex>` and their local `steady`.

The fake's implementation has to keep the exact semantics. That means both patterns, the replacements `T` and `D`, the order of replacement, and the per-request mapping with order preserved. The window test stores masked requests in `run->requests` before `clear_requests()`, so masking must not clear the log. I still need to check that `raw requests()` has no other callers that relied on it. For tests, the existing cross-comparisons already pin the behaviour. A small unit check on the fake would be worth adding: a logged request with a timestamp and a date should come back masked, and one without either should come back unchanged.